In a page that plays sound, the timer and the heard song place run on the monotonic clock rather than on the audio output's own sample clock. The ticks therefore drift away from the music. Timing should follow the audio output's clock in a page while staying on the monotonic clock on the desktop.

Today soundClockNow reads CLOCK_MONOTONIC, and soundSleepUntil does an absolute clock_nanosleep, retrying on EINTR. The timer's awaitDeadline sleeps in steps of at most longestSleep (100 ms) so that a stop is seen soon. It assumes that once soundSleepUntil(wake) returns with wake equal to the deadline, the deadline has come. If the time base in a page becomes the audio clock, a sleep can return early while that clock stands still. The timer would then fire before its deadline. So the sleep's contract has to say that it may return early and that the caller reads the clock again.

I am moving the chunked wait out of the timer into one shared function next to the clock. It loops while `running` is set, reads the clock each pass, returns true only when now is at or past the deadline, and otherwise sleeps to the earlier of the deadline and now plus 100 ms. The silent renderer's loop also uses it with silentRunning, so it notices a stop too. The desktop clock and sleep definitions leave the timeline file and probably need per-platform homes, which I still have to check. A test should pin down two things with a clock that stalls. First, the wait never reports true before the deadline. Second, clearing running makes it return false within about one step.